When a straight-line text is mirrored, its start must be placed from the width the line really takes up when drawn, spacing included. Today nothing reports that width without actually drawing the characters. The result has to match what drawing produces exactly, including unmapped characters that fall back to the font's last glyph; otherwise mirrored text lands in the wrong spot.

Today RenderChar does everything in one place. It maps the character, looks up the glyph, falls back to glyphs.back() when the code has none, and returns just spacing if the font has no glyphs at all. Then it sets the render state and draws. To add up the advances without drawing, I have to copy exactly that glyph choice, or the measure drifts from the render. So I'll move the map, lookup and fallback into a private const helper, glyphToRender, and have both RenderChar and a new const GetLineAdvance call it. A missing glyph still yields spacing only. An empty glyph contributes spacing but no width. Everything else contributes width * scaleX plus spacing, which matches the glyph's Render return value.

GetLineAdvance walks the bytes as unsigned char so that high characters are not made negative, and a null text gives 0. The mirrored-line code in StdText::Draw is the caller. A test should check that GetLineAdvance equals the summed RenderChar returns for text that includes an unmapped character and an empty glyph, and also for a font with no glyphs.